The compare fuzz harness works out the expected outcome of each case twice per input: once when it checks the counters and again when it checks the long listing. The check that a failed run was a rejected range is hidden inside the counter check, and the listing check depends on that check having run first. Each step should compute the expected outcome only once and share it. The rejected-range case should be handled plainly in the fuzz entry point before any checking, so the checks are cheaper and easier to follow.

Today LLVMFuzzerTestOneInput calls CheckCounters with the batch outcome and a label, "batch step". CheckCounters first looks at run.Result. If it is non-zero, it asserts that CcolBad or PcmpBad is set and that the status begins with MsgBadSpec, and then it returns. Otherwise it calls Expect(c, k) and compares the counters against the result. After that, the entry point calls CheckLongListing only when batch.Result is 0, the long listing is on, there is no filter and column comparison is off. CheckLongListing then calls Expect(c, k) a second time on the same inputs. So a single run computes the expected result twice, and the gate on Result appears in two places.

My plan is to move the rejection handling into the entry point. If batch.Result is not 0, the entry point checks that a bad range flag is set and that the status has the MsgBadSpec prefix, then returns 0. This fits the note that only rejected ranges stop a run before it starts. If the run succeeded, it computes Expect once and passes that TExpected to both CheckCounters and CheckLongListing, which take it as a new parameter. The `batch.Result == 0` condition in the listing gate can then be dropped. I could have cached the expectation inside each helper or kept the early return inside CheckCounters, but then the listing check would still depend on how the counter check exits. Keeping the control flow in one place is clearer.

The `what` label was only ever passed as "batch step", so it adds nothing, and I drop it from the detail text. The failure messages in the rejected branch should still carry Describe() and the status so a rejected case can be diagnosed. The other files are already being trimmed along the same lines. TCompareCase loses AnyDpFilter and PcmpFirst/PcmpLast, OptionByteCount goes away, and the CcolTable entry with range 2 inside range 1 gets a comment marking it as rejected. I should grep for any remaining callers of the old helper signatures before building.

For testing, a case from the rejected CcolTable rows, such as "5:3" or "0:eol", should still fail cleanly through the new early branch. A valid case with ListLong set should run both checks against the same expectation with no change in verdicts. Running the existing corpus should give the same pass and fail results as before.